When the D3D9 layer runs on Mesa's llvmpipe software rasteriser, it should report that the device is software-rendered, and the adapter identifier's description should name llvmpipe. Without this, callers cannot tell a CPU rasteriser from real hardware and cannot adjust quality or expectations.

The adapter identifier probably fills Description with a generic string, or with a renderer string that the software detection never checks against llvmpipe. So on the headless setup the tests use, Mesa through SDL's offscreen driver, the last created device probably does not count as software-rendered. I want one source of truth: take the renderer name the GL context reports, copy it into Description, and run the software check on that same string, with llvmpipe among the names it matches. Other Mesa software paths such as softpipe or swrast probably belong on that list too, but I need to look at what the check already covers. Copying into the fixed-size Description buffer has to truncate and stay null-terminated.

The test goes in the existing DeviceTest fixture, so it relies on a device already being created. It calls GetAdapterIdentifier on adapter 0 with no flags and checks that it returns D3D_OK. It then looks for llvmpipe as a substring with strstr, because Mesa adds version and feature details around the name. Finally it checks that IsLastD3D9DeviceSoftwareRendered returns true. If the substring check fails, the failure message prints the Description text.